The upload page gives no way to see which setup a recorder is running. Before uploading, or when a recorder behaves unexpectedly, the operator has to guess whether its recorder.ini matches the local one. A "Read from KSR" action is wanted. It should fetch the recorder's file, show it in the memo with the lines that differ from the local file highlighted, and change nothing on either side.

The upload page talks to the main window only through the Host callbacks: status, repaint, the close-panel toggle and guarded. None of them can put text into iniFileMemo_, which today only gets 200 blank lines at build time and the local file when the setup page is entered. For the page to show what it reads back, I need one more Host callback. That callback takes the lines plus a parallel vector of flags. I think the page should not work out highlighting itself. The form owns the memo, so a ShowMarkedLines method on TKSR_SetUp can set the plain text and then walk the document's blocks. Each flagged block gets an ExtraSelection with an orange background and FullWidthSelection. This keeps the marks out of the text, so toPlainText stays exactly the recorder's file. I prefer this to rich-text formatting, because that would alter the document the ini code later reads.

The flags vector may be shorter than the block count, so I check the index against marked.size() before indexing. The marks must also clear when the local file is shown again, which means SetUpPageControlEnter resets the extra selections. The test should pin down several things. The memo text must equal the recorder's lines, and the marked blocks must be exactly the two changed lines. The status must report how many lines differ. The local recorder.ini must stay untouched, with no kermit receive or reconfig sent. Finally, a second read against an identical file must leave no marks.